The QuimbalTransformer method bodies take one generic argument pack and read parameters by position (a[0], a[1]). This hides which parameter is which and mismatches the declared names. The methods should read like their Python signatures, with one parameter per declared name, matching the style being adopted in sibling transformer bindings.

Today QuimbalTransformer's `__init__`, `fit` and `transform` each take an `Args &` and index into it. `__init__` has to return `py::none()` explicitly. `fit` ignores `y` only implicitly, by never touching `a[2]`, and `transform` copies `a[1]` into a local handle. ClassBuilder in the sibling modules (thornel, the optional StandardScaler one, OrmiskTransformer) now accepts lambdas whose parameters line up with the declared names, and void lambdas presumably become None. So I'm switching this file to match. `__init__` becomes a void lambda taking `self`. `fit` takes `self`, `X` and an unnamed `y`. `transform` takes `self` and `X` directly.

Behaviour should not change. The same `frame->fit` and `frame->transform` calls run with the same arguments. The identity transform still borrows `X`, and the `y` default is still None. A test should check three things: constructing the transformer works, `fit` with and without `y` returns what the frame returns, and `transform` returns the input unchanged.